The demo door directory that mkdemo builds is incomplete. It has no logon or help screens, even though the README promises them. It has no JAM message base for callers' notices, so every notice the setup record asks for fails. Its VOSTRAND.CFG ends without a line break, so a line a sysop appends with >> runs into the last setting. The demo should hold everything the door and vsdscan need to run. It should also fail plainly, rather than leave half a demo, when the screens cannot be found.

Today mkdemo takes exactly one argument, DIR. It creates the NETMAIL, INBOUND/SECURE, FILES/FREQ, FILES/UTIL and MSGS subdirectories, changes into DIR, and writes the setup record, the door kit settings, four systems with their list databases, limits, an empty queue and a small file area. The kDoorConfig text ends with the ChatSysopColour line and no trailing CRLF. MSGS exists, but nothing is written into it. No screen files are copied either, so the door has nothing to show at logon or for help.

I'll start with the config, which is the smallest fix. I only need to add a closing "\r\n" to kDoorConfig, so that `echo ... >> VOSTRAND.CFG` gives a line of its own. A short comment will say why that final CRLF is there.

For the notice base, the setup record names MSGS\FREQ, and posting needs the four JAM files to exist. JDT, JDX and JLR can start empty. JHR needs a proper base header. I'll take that from the setup code's JamBaseHeader, fed with platform::Now(), instead of laying out the bytes again here. That keeps a single definition of the header format. These writes go into the existing chain of WriteFile calls joined with &&, so any failure still makes main return 1.

The screens are Vostrand.ANS, Vostrand.ASC, VSDHELP.ANS and VSDHELP.ASC. Writing them out inline as strings would duplicate files that already ship with the package. I'll copy them instead. By default they come from the installed display directory, VS_DISPLAY_DIR, which probably has to be added as a compile definition for this tool in the build; that still needs a look. An optional second argument, DISPLAY_DIR, overrides it so a test can point at the source tree's demo folder. The usage check then accepts either one or two arguments.

One edge case: the program changes directory before writing, so a relative DISPLAY_DIR would resolve against DIR instead of against where the user ran it. To avoid that, I'll make the path absolute right at the start. The copy uses overwrite_existing so that running mkdemo twice works. On error it names the source file it failed on and returns false, which keeps a missing screen from leaving a partial demo that still reports success. Copying is the last step in the chain, so the earlier files are already in place when it fails. The result is still exit code 1 and no "ready" message. The comment at the top of the file also needs to describe the new argument and the new contents.

The test should run mkdemo against a fresh directory with the source demo folder as DISPLAY_DIR, and check four things. First, VOSTRAND.CFG ends with "ChatSysopColour  green on black\r\n". Second, each of the four screens matches its source byte for byte. Third, a notice actually posts: vsdimprt into C:\MSGS\FREQ should exit 0 and leave one 8-byte index record in FREQ.JDX. Fourth, pointing DISPLAY_DIR at an empty directory should make mkdemo exit with 1.